Two diagnostics from the scene loader point the user to the wrong place. When an object has a Metamorph envelope but no MorphTarget, the warning that it will not morph reports no useful line, because there is no target line to quote. It should point at the Metamorph line instead. Also, when a scene file is missing and no archive was ever chosen, the error says it was looked for "in the archive" with a made-up path. It should say plainly that no archive is selected.

In linkObject, the check for hasMorph with morphDeltas.size() != pointCount warns at target.line. In the plain case where there is a Metamorph envelope and no MorphTarget at all, that link was never filled, so its line is probably 0. The warning then carries no usable position. The parser never records where the Metamorph keyword appeared, so there is nothing better to fall back on. I'll keep a per-object vector, metamorphLine_, grown in addObject next to morphTarget_ and boneParent_ so the indices stay aligned. objectRuleAfterBones stores tokens_.tokenLine() into it when it reads Metamorph, before readEnvelope moves past the keyword. The warning uses target.line when it is nonzero and the Metamorph line otherwise. A MorphTarget that is present but unusable still points at its own line, which is the more specific spot. If no Metamorph was read, hasMorph is 0 and the warning never fires, so a stored 0 never reaches it.

In readScene, the not-found error always appends " nor in the archive " plus archivePath(). When archiveName is empty and the global ArchiveName is still the NO_FILE_SELECTED placeholder, that path means nothing. I'll test both conditions and say "(no archive selected)" in that case, leaving the message unchanged otherwise.

For tests, the MetamorphWithoutTargetDoesNotMorph case should assert exactly one diagnostic, and that its line is the Metamorph line: 8, after six header lines and LoadObject. The missing-scene message with no archive selected deserves a check as well. The corpus tests, meanwhile, can share a small helper that sets up diagnostics and records loaded names.